The parser tests manage reference-counted objects by hand: each `new FProgram` and each rule that `parse` returns has to be matched by a `decRef` call. That is easy to get wrong and can leak when an early exit or a failed expectation skips the release. The tests should own these objects with scoped ownership instead, so releases always happen and the code is easier to read.

In `read`, the program comes from a raw `new FProgram(...)` and is released by `decRef(program)` near the end, after the rule walk. Inside the parse loop, each rule returned by `parse` is a raw `FRule*`. When it is non-null it is passed to `appendClause` and then released by hand. When `groundRead` is true, the test expects the rule to be null. I want both of these owned by `Ref`, the way the parser itself already is through `Ref<FLogicParser>::make()`. `parse` returns a reference the caller owns, so `Ref<FRule>::adopt` fits, and `Ref<FProgram>::adopt` fits the raw `new`.

`appendClause` takes its own reference, which is why the old code called `decRef` right after it. So I pass `rule.get()` and let the `Ref` drop its reference at the end of each iteration. The null comparison changes to `rule.get()`. The program still has to be released at the same point as before, ahead of printing the symbol table, so an explicit `program.reset()` keeps that order. The other test helpers that call `parse` and `decRef` probably need the same treatment. Existing expectations on `oks`, `symbols` and the rule output should stay as they are.